The status bar's first panel is fixed at 200 px, so longer text gets cut even when there is room, and short text wastes space. The first panel should be as wide as its text, the second panel should take the rest of the bar, and the bar's height should follow its text. Only when the bar is too narrow should the first panel's text be cut, and the bar must never force the window wider.

Today StatusBar lays out two QLabel panels. The first is a fixed 200 px, lowered and left-aligned. The second is raised and right-aligned and runs to the bar's right end. With a fixed width the first panel ignores its content: long messages are clipped even when the window is wide, and short ones leave dead space. I want the first panel sized to its text's width and the second to take whatever remains. The tempting shortcut is to let the label's size hint drive the layout. But if the first panel's minimum width also follows its text, a long message pushes the bar's minimum width up and the window grows. So the first panel's minimum width has to stay low, and its text is cut only when the bar is narrower than that text.

Height should come from the font, not a constant, while still letting a form ask for a taller bar. I'll update the class comment to state this contract. Tests should write short and long text into the first panel and check that its width follows the text. They should also check that the second panel fills the remainder, that a long text in a narrow bar is cut without changing the window's minimum width, and that the bar's height matches the text height.